When a burst absorbs a folder that the file-system watches do not fully reach, the folder's quiet is taken as a sign it has settled. It may still be changing beyond the watches. Such folders should be listed only once their contents have actually stopped changing or are gone, so the index does not capture a half-made tree.

Today the constructor sets up `burst_` with a settle callback that hands quiet folders to `burstSettled`, and it also sets up the delta-store pacing. `ChangeBurst` only knows when a folder stops sending events. For a folder that lies partly under an unwatched path, no events arrive, so silence means nothing. I want the burst to ask two questions. The first is whether a folder reaches beyond the watches. The second, for such a folder, is to start a look at its times. The burst then gets the answer back through `looked`.

Right after the burst is built, I create a dedicated utility-quality serial queue. I then hand the burst a follow pair that calls `reachesBeyondWatches` and `lookAtBurstTimes`. Those lambdas capture `this`, not the weak self used by the settle callback. That seems acceptable because `burst_` is owned by the coordinator, but it is worth a check.

The slow tree walk in `TreeTimes` runs on its own queue so it does not block the main queue or the scan queue. Only that queue touches a `TreeTimes`. The answer is posted back to the main queue through the weak self.

Stale entries in `burstTimes_` need to be pruned when a folder settles, and the map must be cleared in `stopWatching`. Tests should pin down three things. A folder beyond the watches is taken only after a look finds it still. A watched sibling settles normally. No second look is asked while one is already under way.